Adding many documents to a collection at once is slow today. Each vector goes into the HNSW graph one at a time on the calling thread, so bulk loads use one core no matter how many are free. Large batches should be able to spread graph insertion across several threads, with the number of threads controllable by the caller. Callers should also get progress reports during long loads. If resources run out part way through, the index and collection must stay consistent: every node already stored stays as a tombstone under an id of its own, and the error reaches the caller.

Right now HnswIndex::insert does everything for one node: it searches for neighbours and then writes the node's lists and the back-links. It assumes the caller holds the collection exclusively, so list access is unsynchronised. Collection::commit_locked calls it once per pending document. On failure while linking, it keeps the node as a tombstone, and node_count tells whether the node was stored. I want an insert_batch on the index that takes a span of (vector, quantization) pairs and a thread count, plus an optional ProgressFn, which means including the progress header. I'll split insertion into a search half and a link half inside a friend InsertDriver, templated on how it syncs. The single insert uses no locks and reads lists in place. The batch uses striped per-node mutexes and copies each list under its lock, and it never holds two node locks at once, which rules out lock-order deadlocks.

There is one catch. Linking must never add a list, because adding one moves blocks in upper_ under other threads. That only holds when every neighbour listed on a layer has a list on that layer and the entry point has lists up to max_level. Insertion itself keeps this true. A graph read from a file might not, so I'll check it once, cache the answer in lists_follow_levels_, and run such graphs on the calling thread. Batches smaller than kParallelMinBatch stay on the calling thread too, because spawning threads would cost more than it saves.

On the collection side, the tombstone code from commit_locked moves into retire_stored_locked so the batch path can retire every stored node starting from the first index. Metadata additions are made up front and undone by their destructors if anything fails. Tests should cover several things: a batch on several threads yields the same recall as sequential inserts, small batches and file-loaded graphs stay serial, progress reports reach nodes.size(), and an injected allocation failure leaves node_count tombstones with fresh ids.